Quoted strings inside page scripts are being taken as file addresses whenever they contain a dot or a slash, so fragments such as "../" or "cpp/container/vector" get queued as bogus links. Only strings that really name a file should be picked up.

Today TAVParser::NextQuotedString drops strings containing '<', "text/css" or "text/javascript". After that it keeps any value with a '.' or a '/' in it. That test is far too loose for script text. A path-like word, a relative "../", or a slash-separated identifier all pass, and the caller then treats them as addresses to fetch. I want a sharper test, kept as a small free function declared beside FindNoCase so it can be tested directly. It accepts an absolute http or https address (prefix matched without regard to case) only if the value has a dot somewhere. It accepts a relative value only if its last path segment, after cutting off any '?' or '#' part, has an extension: a dot that is neither the first nor the last character of that segment. I prefer this to patching the old condition with special cases like "..", because an extension on the final segment is what actually marks a file name.

Edge cases: "file." and ".hidden" are rejected. "v1.2/path" is rejected because the dot is not in the last segment. "a.js?v=2" is accepted because the query is cut off first. A value with no slash at all, such as "a.png", is accepted because the whole value counts as the last segment. Tests should cover each of these, plus "../" and "cpp/container/vector" being rejected and an absolute address with a dotted host being kept.